The settings window names each option group only in the frame titles that its pages build themselves: "Modes répétition", "Qualité d'enregistrement", "USB", "Type d'écouteurs", "A<>B-Rec" and the rest. Nothing else can ask what an option setting is called. A coming history view has to list what each write replaced and name each setting exactly as the window does, in the user's language. Each group's caption should therefore be known in one place, next to the rest of that field's description. The frames and any other view should take it from there, so the names cannot drift apart.

Today `makeOptionFrame` takes a caption string from its caller. `OptionsPage` passes a `tr()` literal for each of its six frames: repeat mode, record quality, scroll speed, auto-off delay, backlight delay and USB. `SrsPage` and `HomeOptions` do the same for the headphone, focus and A<>B-Rec frames. The title of a group exists only as a string at the point where its frame is built. Code that knows only an `IndexField`, such as a list of named settings, has no way to find it. The index field table already holds each field's control name, its out-of-range message and its option captions, so the group caption belongs there too.

I'll add a caption member to the per-field info and give every entry of the table a `QT_TRANSLATE_NOOP("Settings", …)` caption. Each caption keeps the exact current text, including the lower-case "extinction automatique". Once the field knows its caption, the caption parameter of `makeOptionFrame` is redundant. Keeping it would let a caller pair a field with the wrong title, so I'll drop it and have the helper look up `translated(fieldInfo(field).caption)` itself. The frames on the SRS page and the home options build their frames without this helper, so they'll make the same lookup directly. A history view or a named-setting caption can then call the same lookup and get the same string.

One thing to watch is translation context. These strings move from the page classes' `tr()` contexts to the "Settings" context. Any existing translations filed under the old contexts need to move, or the titles fall back to French. I still need to check how `translated` resolves the context, but it is probably the same "Settings" context the out-of-range messages already use. Every entry in the table must get a caption, including fields with no frame of their own such as the FM preset index and the equalizer, because `indexField` takes the caption as a parameter. The rows whose captions I haven't re-read yet, like record quality and scroll speed, must keep their current wording character for character.

A test should check that each options-page frame title still equals the text it had before, in French. It should also check that for every `IndexField`, the frame title and the caption used by any other view come out identical.